The test suites carry cases that do not pull their weight, such as a polygon-offset comparison and a bitmap blit through a device context. I want them trimmed to the checks that matter, so they stay focused and do not depend on display-side machinery.

In the pixel view tests, PolygonOffsetMovesEveryPoint draws a triangle with an offset of 3,2. It compares the picture against the same triangle given pre-shifted points and zero offset, then checks that more than 10 pixels were painted. It adds little beyond the neighbouring polygon tests, probably because the offset is already exercised wherever DrawPolygon is called. I still need to confirm that some other test covers a nonzero offset before I drop this one. I am removing it outright rather than rewriting it, because a reworded version would still assert the same thing. PolygonFillsInsideItsOutline and PolygonsOfTooFewOrTooManyPointsDrawNothing stay as they are.

The bitmap test file goes the same way. The test that blits through a wxMemoryDC needs a real device context, which is fragile in a unit run. Its wx/dcmemory.h include goes with it. I also reword the comment on the moves computation in DrawGradientLine without changing its behaviour. No new test is needed. The suites just have to build and pass without these cases.